After I write tags from file names, or undo a tag-writing run, the MP3 naming page keeps showing new names that were computed from the old tags. The tag cache is cleared, but the preview is not recomputed, so the list stays stale until I change an option or switch pages. Undoing a tag run also leaves the per-row tag-run statuses on screen. After a tag write or a tag-run undo, the preview on the MP3 page should match the tags now on disk, and stale statuses should go away.

Today `WriteTagsFromNamesAndReport` clears `tagCache()` when at least one write succeeded, then always calls `ShowTagStatuses(list_)`. The undo path in `UndoRunAndReport` only clears the cache for `RunKind::kTags`. Clearing the cache only makes the next read fresh. It does not redo the new-name column, so any rows already computed from the old tags stay on screen. The undo path also never drops the statuses the tag run left behind.

I want one helper that clears the cache and then, if the MP3 page is current and the list has rows, recomputes the preview. It should follow the path the option-change preview probably uses: stop any running sliced preview, read `NamingOptions` from the tabs with `legacyEncoding` taken from settings, and start a sliced preview when `SlicedPreview::Worthwhile` says so. Otherwise it runs `ComputeNewNames` over all rows, refreshes the new-name column with `RefreshRows`, and calls `ShowPreviewConflicts`. On other pages the helper only clears the cache, because those pages have no tag-based names to refresh.

For undo, I call `ForgetTagRunStatuses(list_)` before refreshing. When the write succeeds, the helper takes the place of `ShowTagStatuses`. The ordinary `ShowTagStatuses` call stays only for the case where nothing succeeded. Status display should also depend on which page is current, so I am adding `ShowTagStatusesForPage`, which shows statuses on the MP3 page and hides them elsewhere. Callers such as the tab-change handler still need to be wired to it. One test should check that after a tag write on the MP3 page the new names reflect the new tags. Another should check that a tag-run undo removes the statuses and recomputes the names, including on a list big enough to take the sliced preview path.